The probing table's health rows, for temperature and voltage, still point at post-read callbacks under names the probing header no longer declares. The table file also defines the LM77-present flag itself. The rows should call the health readings under the header's current names, and the flag should be defined only once, by its owner, so the firmware builds and links cleanly.

Right now this file defines `healthMonitorLm77Present` next to `discoveryExtractionEnabled`. Its `healthRows` table hands `healthMonitorReadTemperatureSensors` and `healthMonitorReadVoltages` to the LM77 and power-sequencer rows as their post-read callbacks. The header now declares those callbacks as `readTemperatureSensors` and `readVoltages`, so the old references will no longer resolve. I point the two rows at the new names and change nothing else in them: the enable pointer, period, device, address 0x6000 for voltages, count and destination all stay. The header still declares `healthMonitorLm77Present` as extern. Keeping the definition here would probably clash with a definition in the module that owns the LM77 detection, so I drop it from this file. I still need to confirm that exactly one other translation unit defines it; otherwise the link fails.

The LM77 row stays gated on `&healthMonitorLm77Present`, so the read only runs while the flag is non-zero. A test should check that gating. It should also check that each row's callback fires after its read with the row's record, so that `probingRawWords.lm77` and `probingRawWords.voltages` reach the health code.